The FC event helpers still depend on the kernel simulator: event models come from the simulator's namespace, and events are raised through the simulated kernel. They should use the shared event model type and the real kernel management interface, so they work on every host and not only under simulation.

Today the header documents raiseAsKernelEvent as raising the event as the simulated kernel does, and its implementation calls nexa::sim::raiseAdapterEvent. AdapterEventHistory::eventsOf returns a vector of nexa::sim::EventModel. That ties these FC helpers to the simulator. Production code that records or raises FC events therefore has to pull in simulator types. What I need is for the event model to come from nexa::model and for raising to go through nexa::kmgmt, which is probably where the kernel management interface's real registration path lives.

I am only retargeting namespaces, so the shape of the event stays the same. It keeps event.time, then 0, then event.code, raised for event.adapter(). The comment has to change too: it should say "as every host raises one" rather than naming the simulator. Other callers of eventsOf, and anything else still using nexa::sim::EventModel, probably need the same switch, so that needs a look. A test should pin two things. A registered kmgmt callback receives adapter "hostN" with the event code as its id, and raiseAsKernelEvent returns only after that callback has returned. eventsOf should still return events oldest first.